The orb's look constants, such as the panel ratio, live on OrbPainter. So anything that only needs the orb's proportions has to depend on the painter. The view test is one such user. The shared look values should sit apart from the painter, and every user should keep building and passing.

The OrbView test sizes its square from OrbPainter::kPanelRatio times the diameter. It gets that constant through OrbPainter, which probably arrives indirectly through OrbView.h. I am moving the look values (panel ratio, cross-fade seconds, per-state speed) into an orblook namespace in their own header. The view, the painter, the SIMD and look tests and the benchmark then read them from there instead of from the painter class.

In this test I switch to orblook::kPanelRatio. I include the look header and the painter header explicitly, since the view header probably stops pulling them in. I keep QPainter included directly. I could have kept forwarding aliases on OrbPainter, but that would leave two names for one value. The reach test itself does not change. Its square must still match the view's own diameter math, which now divides by the same orblook constant. If the test and the view agree, the test still pins down that nothing is drawn outside the reach.